The lookup repositories (extratores, calcários, tipos de adubo, unidades de medida, tipos de adubação, formulações) each hand-roll the same work: a loop that turns every SQL row into an API object, and a by-id query that checks whether any row came back. That repetition is easy to let drift, and the list methods return plain QList even though `selectByIds` already uses the shared row reader. I want these repositories to share one row-to-record path and one list return type, with behaviour unchanged, so that callers get a uniform interface.

Today `ExtratorRepository::select` builds its list by iterating `SqlService::select` over `SELECT * FROM <table> WHERE 1=1`, appending `ExtratorApi::fromMap(row)` for each row, then stable-sorting by `nome`. `selectApiById` writes its own `WHERE id = ?` query and returns an empty optional when no row is found, otherwise the mapped first row. `selectByIds` already delegates to `RecordRows::readAll` with `RecordRows::whereIn`. So a single class uses three styles for the same job, and the other repositories repeat the pattern.

I'll make `select` and `selectByIds` return `RecordList<ExtratorApi>` and use `RecordRows::readAll` for the mapping in `select`. The `WHERE 1=1` query and the stable sort on `nome` stay as they are, so ordering does not change. This relies on `RecordList` offering `begin`/`end` that `std::stable_sort` can use, which I should confirm. For the by-id lookup I'll use `RecordRows::byId` fed through `readAll` and wrapped in `RecordRows::one`, so the "no row gives nullopt" logic lives in one place. I still need to check whether `one` behaves the same as the current `first()` when there is more than one row. That shouldn't happen for a primary key, but it matters for the semantics. The error messages passed to `RepositoryGuard::run` and the empty defaults keep their meaning. Only the default's type becomes `RecordList`.

The headers need the new return types, and callers that take these results as `QList` probably need a look unless `RecordList` converts to `QList`. The same rewrite applies to the calcário, tipo de adubo, unidade de medida, tipo de adubação and formulação repositories. Tests should pin down that `select` stays sorted by `nome`, that an unknown id gives nullopt, that a known id maps its fields correctly, and that `selectByIds` with an empty id list returns an empty result.